The app sources don't match the house formatting style. Access specifiers sit flush at column zero instead of being indented. Single-statement loop bodies share a line with their `for` header. Some lines run past the column limit. Reformat these files to the agreed style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, `BusyCursor` declares its `public:` and `private:` sections at the left margin. The formatter configuration probably wants them indented by two spaces inside the class body. In `runGroupStatistic`, the loop that copies `LastCountedNumbers` into `ShownDraw.Numbers` puts its single statement on the `for` line. That does not fit the style, which wants short loop bodies on their own line. The same pattern appears in the other app files. There I also wrap calls and ternaries that run past the limit and split long parameter lists.

I apply the formatter rather than hand-editing selected spots. That way every file ends up consistent and the next formatter run reports nothing. The change is whitespace only. No braces are added, so each loop still governs exactly one statement. The `if (result.LastCountedNumbers)` guard still wraps the same loop. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI should then report no diffs.